When the DHCP client falls back to BOOTP after a DISCOVER goes unanswered, the BOOTP request can carry leftover option bytes from the earlier DISCOVER. With a long device name this is easy to trigger. A BOOTP request sent after DHCP should have a clean options area.

The DISCOVER fills the options area with things such as the host name taken from sys_name. When no server answers and the client moves to BOOTP (with ip_bootp on), it probably reuses the same packet buffer. It overwrites only the leading part of the area and never clears the rest. A long name pushes the DISCOVER options far into the area, so their tail stays behind the BOOTP request's end. I want the options area cleared before the BOOTP request is built, or the request rebuilt from zero. Zeroing only up to a guessed length would break again the next time someone adds a DHCP option.

For the test I use the crafted "silent" server, so the DISCOVER is never answered. I set a long sys_name and turn BOOTP on. I wait until requestsSeen(1) reports a DISCOVER, then shift time until requestsSeen(0) reports a BOOTP request. The test then checks that each crafted-log line starting with "0 " contains " clean". That marker probably needs a check on the crafted-server side that the BOOTP options area is empty. The test skips when the crafted server cannot start.